The audio layer reports failures with its own codes, and the sound code above it mixes them with S_OK and SoundUnavailable. That makes errors hard to compare or pass up the stack. I want one shared platform error type across the layers. The test-only hold, render and lose hooks should also move out of the public device interface and into the test library.

Right now DeviceCore::Open, Reopen and OpenOutput return AudioResult. The values are AudioOk, AudioNoDriver, AudioNoDevice, AudioFormatRefused and AudioBufferLost. SoundDevice stores these as std::int32_t and checks them against S_OK, so the meaning is fixed only by convention. I'm switching the returns to PlatformResult, with PlatformOk and PlatformError values: NoAudioDriver, NoAudioDevice, FormatRefused and AudioLost. The header comments have to name the new values. Reopen once closed now reports PlatformError::NoAudioDevice. A restore that fails reports AudioLost.

Hold and LoseForTest stay declared on DeviceCore. Their definitions move out of the core source into the test library, where AudioDevice's friend hooks reach them. The header comment should say that. The thing to check is the link: nothing outside the tests may call Hold or LoseForTest. Tests should cover each Open fault step and its PlatformError. They should also cover Reopen after a loss, after Close, and under a Restore fault.